The platform program interface is gaining a way to ask whether a named form is currently loaded. Without it, code ported from the original app has no way to check this. The test fake must support the query, and tests need to be able to control its answer.

The fake program in the test helpers overrides the platform Program interface: folder, exeName, screenSize, endAtOnce, hasEnded and doEvents. It records state such as the screen size, ctrlDown, endCount and doEventsCount. The interface is getting a pure virtual isFormLoaded(const QString &formName) const. Once that lands, this fake will no longer compile until it overrides the new method.

The simplest fake that tests can steer is a public QStringList loadedForms, in the same style as the existing public fields. isFormLoaded then answers with loadedForms.contains(formName). contains compares case-sensitively by default. That is probably fine for tests, but I should check whether the real implementation treats form names without regard to case, since callers in the real code might depend on that. The default is an empty list, so by default every form counts as not loaded. I need to include QStringList explicitly. Tests should cover both a form present in the list and one that is absent, as seen by the code under test.